The drawing code talks to Canvas through terse, idiosyncratic method names for setting a pixel, reading a pixel, blitting from a picture and querying the size. Newcomers can't tell what these calls do without looking them up. The contrast helpers also sit under the skin directory even though core-level glyph and text code uses them. I want the Canvas operations to read as what they are, and the contrast helpers to live with the other core utilities, across every caller including the equalizer sheet code. Rendered skins must come out pixel-for-pixel the same.

The equalizer code builds several sheets. It pastes the cropped source picture into the equalizer canvas, cuts 248 by 10 of the background into the position bar, and copies rows of the background into each volume frame. It also pastes the EqualizerSliders template unshaded over the emboss result and writes the legible curve one pixel at a time. All of this goes through Canvas's PaintPicture and PSet. Elsewhere, glyph and playlist code reads pixels with Point and sizes masks with ScaleWidth and ScaleHeight. None of these names says plainly what it does. PaintPicture in particular hides the fact that it is a rectangle copy whose arguments run destination x, y, width, height, then source x, y.

The fix is a rename, applied everywhere in one pass: SetPixel, PixelAt, CopyFrom, Width and Height. I considered keeping the old names as forwarding aliases so call sites could migrate gradually. I don't want that. Two vocabularies for the same operations would linger indefinitely and make the code harder to read, which is the opposite of the goal. A single sweep also lets the compiler flag any call site I miss, because the old names stop existing.

The contrast header moves from skin/ to core/ at the same time. The glyph code that calls ContrastRatio and WithContrast already includes core headers such as Shade and TextRender, so Contrast belongs beside them. In this file that only means updating the include path. I still need to check that nothing else in the tree includes the old path, and that the build files list the header in its new location. The template registrations are moving to TemplateId values instead of bare numbers and explicit sizes. That is a separate concern, but this file already indexes templates by TemplateId::EqualizerSliders, so it needs nothing beyond the Canvas renames.

The main risk is argument order. CopyFrom has to take exactly the same parameters in the same order as PaintPicture. Otherwise a destination offset like 15 * i for the volume frames, or the cropY + kEqualizerTop source row, would silently land in the wrong slot. I'll keep the signature identical and change only the name. One cosmetic point: the wrapped continuation line in DrawEqualizerBackground was aligned to the old opening parenthesis, so it should be re-indented rather than left drifting.

For verification, the useful test renders a full skin from a fixed picture and request, in both legible and non-legible modes, and compares every sheet against reference output byte for byte. The equalizer, position bar and volume sheets especially exercise the copy offsets. A small unit test should also confirm that SetPixel followed by PixelAt round-trips a colour, and that Width and Height report a canvas's constructed dimensions.